The same guarded push-a-table-or-skip helper is copied into several rig layer files: two identical local copies plus a split pair of variants. Each copy drifts on its own. We want one shared version, so every layer skips a cleared or overwritten script global or field the same way instead of raising out of the rig's update.

This file defines its own `pushTable` in an anonymous scope. With a zero table argument it reads a global, otherwise it reads the field of the table at that index. It keeps the value on the stack only when it is a table and otherwise pops it and returns false. A camera-side file has an identical copy. The layer file has `pushGlobalTable` and `pushTableField`, which together do the same work. The duplication exists only because no shared helper was declared alongside `pushField` and `pushGlobalField`.

I'm moving one `pushTable` into the shared Lua utility source, with a declaration in its header inside the `sablo` namespace, and deleting the local copies. Callers here keep the same name and signature, so this file needs nothing besides the removal. The layer file's calls become `pushTable(L, 0, ...)` for globals and `pushTable(L, idx, ...)` for fields. The semantics stay unchanged, including the pop on a non-table. A test should check that a nil or non-table global leaves the stack height unchanged and returns false, and that a table leaves exactly one value.